The status bar only shows messages such as "Ready". It never says what the right-hand list holds. Users want a lasting summary there, the way other archivers give one. It should show the number of files or entries and their total size. For an archive it should also show the packed size and ratio, plus how many items are selected and their size. It must stay current as the listing or the selection changes.

Today the CRightView header lets callers reach rows one at a time through ItemCount, ItemText and IsItemSelected. It signals Listed, FlagsChanged and Notice, but nothing says that only the selection changed. The main frame can't keep a summary current. Summing rows there would duplicate the record handling the view already has. So I'm declaring a Totals() method that walks rows from 1, which skips "..". It sums size and, for archive entries, packed size, and counts the selected items. I'm also adding a SelectionChanged signal, emitted from FollowSelection next to FlagsChanged. That covers a new listing that clears the selection too.

The formatting goes into a pure StatusText on a plain totals struct, so tests can pin it down without widgets. The tests should cover singular and plural, archive against folder, omitting the ratio when size is 0 (archives of empty files only), and omitting the selection part when nothing is selected. The frame shows the result in a permanent label, so messages don't cover it.